The `VANTORIX_X86_LEVEL` cap, which picks the highest x86-64 build of the library to load, only works with the exact lowercase spellings "avx512", "avx2" and "sse". Values like "AVX2" or "AVX-512" are silently ignored, and the highest supported build loads anyway. The variable should accept the same forgiving spellings as the other VANTORIX switches, so a cap is not lost to a typo.

Right now the import hook in the loader module reads `VANTORIX_X86_LEVEL` as a raw string through `env_switch` and compares it literally against each level's name. If nothing matches, `capped` stays false and the loop picks the highest level the CPU supports. So a differently cased or hyphenated value acts like no cap at all. The other switches in this file go through `SwitchWord` tables, and the test expecting "FAISS" to give `Word::Transposed` shows that this path already normalizes case, and probably punctuation too. I could lowercase the string in the loader, but that would copy the normalization in a second place. I would rather register the variable in `kVariables` with its own word table and have the loader compare `Word` values from `env_word`. That also needs `EnvSwitch::X86Level` and `Word::Sse`, `Word::Avx2` and `Word::Avx512` in the header, which I still need to check.

Both the unset and the unrecognized value map to `Word::Auto`. That keeps today's behavior, where an unknown value is effectively uncapped. It also means I don't need "auto" or empty-string entries in the table. A test should pin down that "AVX-512" resolves to `Avx512`, that "SSE" resolves to `Sse`, and that a foreign name like "neon" falls back to `Auto`.